The fiscal document import query uses a bare tag number for the document id it sends, and it builds its base64 JSON reply by hand. Other queries probably share both of these. The id tag should have a readable name. The reply should come from one common path, so every query formats fetched data the same way.

Today prepare() writes the document id with tlv::appendUInt using the literal tag 20 and a width of 4 bytes. At the end, process() finishes with a Json object whose "data" field is document.toBase64().toStdString(). Both are small duplications. The magic number hides what the field means. The hand-built JSON repeats a shape that other queries that return raw document bytes probably build too, and these copies can drift apart, for example in the key name or the encoding.

I will use the named tags::FdDocId from the tags header instead of 20, and I will call finishWithData(document) in place of the inline Json. I need to check that the tag constant really equals 20, and that finishWithData keeps the same "data" key and base64 encoding. Otherwise existing clients break. The NoData branch for an empty document stays as it is. A test should pin down the exact bytes of the open command body for a known id, and the JSON result for a small document.